The mission-loading fuzz seeds cover items, entity actions, cameras, screens, HUD, events, targets and text, but nothing for lights, lighting settings or skies. Those nodes can hold values no editor window would write: light kinds past the list, shadow sizes of zero or huge, NaN colours, angles, fog distances and sky rotations, and extreme bloom repeats. The lighting record is also read differently across its version history. I want seeds that reach these paths, including lighting records that claim each boundary version or are cut short. Several lights built in one seed must stay distinct lights, not merge into one.

This file builds fuzz seeds by constructing nodes in a mission scene with mission::MakeMissionScene and mission::AddNode, then serialising them with mission::SaveMission. The header comment lists what is covered, and lights, lighting and skies are absent. No seed builds a krCreateFastLight, krLightingSettings or krLoadSky, so the fuzzer starts with no input that reaches their loaders. Corrupt versions of these records would have to be found from unrelated seeds.

For the hostile values I plan one seed. It holds three fast lights and sets each template light's type, shadow width and height, diffuse colour and inner and outer angles. The pairs are 7 with size 0, -2 with -1, and 1 with 1 << 30. That covers a kind past the list, a negative kind, a size of zero, a negative size and a very large one, and every colour and angle is a quiet NaN. It also holds one lighting node with NaN fog near and far and bloom repeats of INT_MIN, and two skies rotated by 1e30f and by NaN. Putting all of them in one mission keeps the seed count down and lets the loader see them side by side, as a real mission would.

That seed hits a problem in krCreateFastLight. Its constructor stamps the template light with os::ClockTicks(), and the loop makes three lights within one tick, so they would probably get the same stamp and share their lights. I could build the lights in separate scenes or wait between them, but that would only hide a real defect in the engine, since any two nodes made together hit it. So I am adding NewStamp to krCreateFastLight. It keeps an atomic last value and returns the larger of the current tick and the last value plus one, using a compare-exchange loop. Stamps then rise strictly even when the clock has not moved, and the constructor uses them.

The lighting record is read as a ladder of versions. The saved bytes do not let me build an old record directly, so LightingAsVersion saves a default lighting node alone and overwrites bytes 11 to 14 with the chosen version, little-endian. I pick pairs on each side of the boundaries: 57 and 58, 62 and 63, 83 and 84. Each rung of the ladder is then read once as it is and once just before it. The body is still the newest layout, so the older versions will read fields out of step, which is the point. If that offset moves, these seeds would quietly stop doing their job, so it is worth checking against the header layout.

Short records matter as much as wrong versions. For each version I also add mission::Cut of the bytes at half the length, at twenty bytes short, and at one byte short. These end the record mid-body, near the tail fields and on the last byte. The seed names carry the version and cut point, which keeps them distinct and readable in the corpus. I also extend the header comment to cover this new ground, and add the three includes.

A test should pin down that fast lights built back to back get different stamps that keep rising. That is the property the seed depends on. Loading each new seed should leave the loader without crashes and without hangs, whatever it does with the odd values. A concurrent test of NewStamp across threads would also confirm that the compare-exchange keeps the stamps unique.